Recording a hatch into a picture record costs far more than recording a curve does. A hatch is many separate line segments of one pen, each with ends that do not meet the last one's. The record only keeps its cheap in-place path for segments that continue a polyline, so every separate line goes through the slow path. The canvas should pay about as little for the next line of a hatch as it pays for the next segment of a curve. Everything must read back in order, operation counts must stay right, and copies taken partway through must hold what they held when taken.

Today openTail only opens the in-place tail when the last run is a Polyline with a font-less pen and the storage ends at this copy's values. While the tail is open, the inline fast path writes one point at a time and checks it against tailEnd_. operationCount and settleTail both assume two values per operation. A line whose start is not the previous end falls into addLineSlow. That path settles the tail and goes through reserveOperation and the run bookkeeping for every segment, and that is the cost hatches pay.

I want the tail to serve a Lines run too, at four values per operation. I will add a tailStep_ that holds the value count per operation, 2 or 4, and use it in operationCount and settleTail. For a lines tail I also need a separate end pointer, linesEnd_, which addLineSlow checks. I keep tailEnd_ equal to tail_ for such a tail so the inline polyline test, which compares against tailEnd_, can never pass for it. That keeps the header's fast path exactly as it is. The other option would be a kind flag tested inline, which would make the common polyline case slower.

openTail has to work out its room in whole operations: the storage's room divided by the step, capped by what is left under kMaxOperations, and it bails out at zero. addLineSlow then appends when there is room for four values, the start differs from the last point, the pen has no font, and the lineKey matches tailPen_. A line that does continue the last point should still become a joined piece through the normal path, so that check keeps the polyline semantics intact. After each write, tailEnd_ has to follow tail_. Copy assignment must null linesEnd_ and reset tailStep_ to 2, because the copy's operations_ already come from the source's operationCount. settleTail resets the step as well. It takes lastX_ and lastY_ from tail_[-2] and tail_[-1], which for a line is its end point, and that is what I want.

The test should mix mostly separate lines with occasional joined ones, switch pens now and then, put in a circle, and take copies along the way. Then everything must read back in order, operationCount must equal the ops written, and each copy must read exactly the prefix it held when taken.